The "clear CloudKit now" command decides that the cache is missing, measures its size and deletes it through its own path-based check. A normal clean uses a different route to reach its targets. The command should find, measure and remove the CloudKit cache exactly as a clean reaches it, so that the two can never disagree about what is there.

Right now clearCloudKitNow reads a string path, values.cloudKitCachePath, and checks it with existsByRules against currentTrustedRoots. It then sizes that string with directorySize and hands it to deleteCachePaths. The engine's filesystem pieces have moved under engine/fs. Scans and the self-test now resolve an AppTarget's locations through a Resolver into Items, and measuring takes an Item. This command is the odd one out, so it can drift from what a clean would actually reach. A dangling link has to count as "nothing" here as well.

I will build a Resolver and resolve values.cacheTargets.front().locations. If that gives no items, the command prints "nothing to clear". Otherwise it sizes items.front() and passes the items to deleteCachePaths. This assumes deleteCachePaths accepts Items, which I still need to check. It also assumes the CloudKit entry is first in cacheTargets, and that ordering needs confirming in the catalogue. The includes move to engine/fs/deletion.h, resolver.h and sizes.h. A test should show three things. A missing cache reports nothing to clear. A dangling link at the location also reports nothing. A real cache is measured and then removed.